Several fast paths that read a block cell as a plain value disagree with each other and with the general evaluator. The numeric-call fast path accepts an unset literal as an argument. Fast and general evaluation should give the same result for the same block.

In number_call, each argument cell is handled one of two ways. A word goes through quick_value and is kept only if word_pushes allows its value's type. Any other cell is kept if is_inert holds for its type. That check lets an unset literal through, so it reaches arg_taken and is copied into args. The general step probably does not treat an unset as a value it can pass on. The same word-or-inert logic is repeated in take_return, branch_value and case_walk. Only plain_operand, used by set_field_at and put_step, excludes T_unset. So the copies have already drifted apart.

Patching number_call alone would leave the other copies to drift again. Instead I'm adding one shared plain_value next to word_pushes. It returns a word's value when that value pushes, or a literal that is inert and not T_unset, and otherwise null. number_call then only needs a null check. plain_operand goes away, and the other sites call plain_value. take_return no longer needs its separate word_pushes test.

Tests should cover an unset literal and a word bound to a routine, each given as an argument to a numeric native. Each should fall back to the general step and match its result.